Only opening a picture as a new canvas checks the header size before decoding. Other readers decode whatever the file claims, including brush preset previews and probably dropped pictures. A file whose header claims a huge size can make the program allocate enormous memory. Every place that reads a picture should refuse oversized ones before decoding.

Right now ReadPictureForCanvas does the whole guarded read inline. It reads the size from the QImageReader header and throws a failure if the size is invalid. It throws PictureTooLarge if IsCanvasSizeAllowed rejects the width and height. Only then does it decode, and it checks that the decoded size matches the header. BrushPreset::LoadFromFile, by contrast, just calls mPreview.load(path) with no check at all. Rather than copy the checks, I'm moving them into a shared ReadCheckedPicture(reader) in a picture_reading unit. PictureTooLarge moves there as well, and since IsCanvasSizeAllowed is no longer called here, this file no longer includes canvas_limits.h directly. The format switch afterwards stays as it is.

The preset loader then wraps the call in a try/catch. On any std::exception it clears the preview and returns false. The drop handling probably needs the same helper. Tests should feed a PNG whose header claims 30000 x 30000 pixels. They should confirm it is rejected without being decoded, both when dropped and when loaded as a preset preview, and that normal pictures still load.